Every slideshow picture is loaded and then fitted to the frame. Today a JPEG that decodes as 32-bit opaque is converted to 24-bit and copied in full, only to be resized again at once. That costs time per slide. Opaque 32-bit pictures should skip the conversion. Frames must stay exactly as before, resolution included.

Today LoadPictureFile reads the picture through the GDI+-style path, which flattens every frame over white into 24 bits. On failure it falls back to the imaging layer. It stamps the dpi and then converts to the requested format, Format_BGR888 for the composer. A colour JPEG comes out of the decoder as Format_RGB32 with no alpha, so flattening and converting it only copies the picture. FitBitmapToFrame can probably read those colour bytes as they are and still produce a BGR888 frame. I want a loading path for fitting that keeps an opaque RGB32 decode. I'll thread a keepOpaque32 flag through a shared internal helper, so the dpi stamping and the imaging-layer fallback stay identical. LoadPictureFile keeps its behaviour, and the fitting variant always asks for BGR888 with dpi stamped. PictureReader::readFrame gains the same flag, defaulting to false, and returns the RGB32 frame before FlattenOverWhite. The final format check must then also skip conversion when the result is RGB32 and the flag is set.

Pictures with alpha, or other decodes, still go through flattening, so transparency over white stays unchanged. The composer's loadPicture should switch to the new loader. The tests should pin two things. A JPEG loaded to fit is RGB32, carries the same dpi, converts to exactly what LoadPictureFile gives, and fits to the same frame. A PNG with alpha comes out BGR888. FitBitmapToFrame also needs a test that several formats, resized or not, yield the same BGR888 frame as the 24-bit picture.